The bank statement import screen uses a local filter-preserving helper, and each use of it leaves unclear which rows a loop will visit. Every place that walks a whole data set should use one shared dataset guard. It should state plainly that all rows are scanned, so the behaviour is explicit and the same across the screen.

Today CopiaCentrosCustoMulti loops over each active source data set. It puts a TGuardaFiltro on each one, then clones the cursor and detaches the clone from its master source. The guard saves and restores filter state, but the intent of the scan, every row, sits only inside that helper. The other files of this screen are moving to the shared guards in framework/data/dataset_guards.h. So this file should use TFilterGuard with TFilterGuard::kAllRows and include that header. That keeps every whole-table scan on the screen alike and lets the old helper go away. I am swapping like for like and not adding new locking or cursor handling.

The clone is made while the guard is alive, so it probably picks up the cleared filter state just as before. That needs a look once kAllRows is in place. A test should check two things: a filtered source still gives up all its cost-center rows, and its filter comes back afterwards.